When only a small span of a view row changes, the source-position map of that row can only be rebuilt in full, and the row sampler can only be re-prepared in full. I want to refresh just the affected columns so that partial updates cost in proportion to what changed. The result must match a full rebuild for those columns.

Today `SourceMapBuilder::build` takes the whole shift row, and everything is computed in that row's own coordinates. That covers marks, owners, holes and the hole fill through `reflect`. The clamp limit is `(n - 1) * kSubColumns`, and `ownedPosition` assumes column 0 is position 0. To build a slice, I move the body into a private routine, `buildRange`, that takes two extra values. The first is `base`, the slice's first column times `kSubColumns`, which is added in `ownedPosition` and before `reflect`. The second is `last`, which stays tied to the whole row. `build` then calls that routine with base 0.

For a part, the columns that can land in [first, first + count) lie within `reach` columns on either side. I add one more column each way, clamped to [0, total), so that owners and hole backgrounds see their neighbours. I build that window into a scratch `part_` buffer and copy only the requested columns out.

An edge to watch is a window touching column 0 or the row's end. There the virtual columns meet the real row edges, so they should behave as in a full build. A test should compare `buildPart` against `build` for random shifts bounded by `reach`, with windows at both ends and in the middle, for both views. The sampler also needs a way to re-analyse only the blocks that hold changed entries, instead of the full `prepare`.